Every lesson form repeats the same boilerplate: hooking the close event to FormClose and hooking the Ende and Esc buttons to handlers that only call Close(). We want these forms to get this closing behaviour without per-form wiring, so every lesson window closes the same way.

Today the TFormZTUi045 constructor sets OnClose to call FormClose and sets Ende.OnClick and ESCApe.OnClick to EndeClick and ESCClick. Both of those handlers only call Close(). FormClose itself does real work: it stops timers and unlocks the run so the next opening starts idle. The same three assignments and two trivial handlers appear in many other lesson forms. The Esc button has a different name in some of them (ESCApe, ESC, ESCAPE), and one form wires the two buttons in the opposite order.

I will delete the wiring and the two handlers here and in the sibling forms. FormClose stays where it is. The closing behaviour should probably come from shared code in TLessonForm. I still need to check that this code finds the Ende and Esc buttons under all of their spellings, and that it reaches each form's FormClose, probably as a virtual override. The headers also need the EndeClick and ESCClick declarations dropped. A test should confirm that Ende, Esc and the window's close box each close the form, stop its timers and unlock the run. It should also confirm that the form starts idle when it is opened again.